When the window moves to a monitor with a higher DPI, or starts on one, the list's fonts and column widths scale, but the small row icons in the list stay at 16 pixels. The toolbar's button images stay at their 96-dpi size, and so does its band in the rebar. At 200% the icons look tiny next to text that is twice as tall, and the toolbar looks out of place. The row icons and toolbar images should scale with the DPI, both at start-up and on a DPI change. The toolbar's band should resize to match.

Today OnCreate in the child view builds m_imlIcons with ImageList_Create(16, 16, ...). It loads IDB_FAVORITES and IDB_IE_SETTINGS with LoadImageW and hands the list to the list view once. ApplyDpi only resets the font and the column widths, so the icons never track DPI. The main frame does the same with its toolbar strip: the size is fixed at kToolBarImageSide, and the rebar band's sizes are computed once, inside CreateToolBar.

I'll move icon loading into a private LoadIcons(dpi) that OnCreate calls with WindowDpi(m_hWnd) and ApplyDpi calls with the new DPI. The side is MulDiv(16, dpi, USER_DEFAULT_SCREEN_DPI). The bitmaps come through a shared LoadBitmapAtDpi helper. That helper stretches with COLORONCOLOR rather than a blending mode, so the magenta key stays exact and ImageList_AddMasked still masks correctly. I could recreate m_imlIcons in place, but that means destroying the list the control is still using. Instead I build the new list first and give it to ListView_SetImageList. Only then do I destroy the old one and keep the new one. If ImageList_Create fails, I return early, and the control keeps the icons it already has. A bitmap that fails to load is still skipped, as before.

The frame gets the same treatment. It gets a LoadToolBarImages(dpi) that swaps image lists the same way, plus a ToolBarBand() that reads the toolbar's ideal size and button height. CreateToolBar inserts the band with those sizes. ApplyDpi reloads the images, sets the font on the toolbar, runs TB_AUTOSIZE, and updates band 0 with RB_SETBANDINFOW. The window test should check the toolbar. After a 96→192 DPI change, the button height should grow by at least 24 pixels, the toolbar image's side at 96 dpi. Checking the list icons' size there too would probably be worth adding.